The screenshot capture and sound recording helpers each carry their own copy of the code that launches a Linux shell command through Wine. That code builds the Z:\bin\sh command line, calls CreateProcessA and closes the returned handles. The two copies are identical and have to be kept in step by hand, and the next helper that needs to run a host-side tool would add a third. I want one shared way to start such a command. Both callers should behave exactly as they do now, including their error messages and the way they wait for the output file.

CaptureScreen and RecordSound each build a shell script and wrap it as Z:\bin\sh -c "script". They fill in a zeroed STARTUPINFOA with cb set, call CreateProcessA without inheriting handles, and close both the process and thread handles straight away. They do not wait on the process handle. Each one then polls with WaitUntil for the .ppm or .pcm file that its script moves into place at the very end. The only differences between the two blocks are the script they run and the error text they report on failure.

The need is duplication, not a bug. So I'll lift the launch into a small helper in the anonymous namespace, next to CollectLanguage, that takes the script and returns whether CreateProcessA succeeded. I keep the handle cleanup inside the helper, because no caller ever uses the handles. I considered returning the PROCESS_INFORMATION so callers could wait on it. I'm rejecting that: the point of the current design is that a Wine handle for a Unix process can't be waited on meaningfully, and that is why the file-rename polling exists. A comment on the helper should say this, so nobody later "improves" the callers into a wait on the handle.

Callers keep their own error strings, "could not start /bin/sh for ImageMagick's import" and "could not start /bin/sh for parec". They also keep their own WaitUntil timeouts, 20000 for the screenshot and milliseconds + 20000 for the recording. So only the launch moves, and nothing observable changes. The helper copies the script into a local std::string because CreateProcessA needs a writable buffer, which &commandLine[0] provides just as before. Quoting stays the same: the script is wrapped in double quotes and relies on single quotes inside. Any script containing a double quote would still break, as it does today, so I won't change that here. Other places in the project that spawn sh the same way probably exist and could use the helper too; that still needs a look.

For tests, the cases to pin down are the behaviours that must not change. A failed launch must still produce each caller's existing error message and an empty or false result. A successful launch must still end in polling for the renamed file within the same timeout. Running a screenshot and a short recording end to end under Wine would cover both callers after the move.